Looking up an extension by its directory number works differently depending on where it happens. The checker, the upload encoder, the image decoder, name display and the DOS import each have their own loop, with their own rules about inactive records, empty slots, the spare record and "no number" values. I want one consistent set of look-ups whose differences are deliberate and documented.

Right now findLiveExtension scans records 0 to MaxExtensions−1 and returns the first one that is live and carries the number. Elsewhere, FindActiveExtIndex repeats that loop but checks only the Active flag. FindExtIndex wraps FindExtension and maps any number of 0 or less to 0, so "none" turns into record 0. GetNameFromExt has its own 100–499 loop, and the DOS import's extensionWithNumber loops to MaxExtensions inclusive so it can reach the spare record. The real differences are only which records count and how far the scan goes.

So I'll write one static template that scans a given number of records and takes an accept predicate. Three entry points sit on top of it: any record, Active records, and live records. The record count from callers is clamped to ExtTableSize with std::min, so the DOS import can ask for MaxExtensions + 1 without running off the table. None of them checks the numbering plan. Callers that care call isExtensionNumber first, which also removes FindExtIndex's odd mapping to 0. All callers move over and the old helpers go. Tests should cover: the lowest of duplicate matches wins, an inactive match is skipped in favour of a later live one, an active record on an empty slot is found by the active look-up but not the live one, a number outside the plan still matches, and only the DOS-import count reaches record 120.